Writing a field directly is slower than it should be. The name, type word and value text are usually only a few bytes long, yet each is copied through a general library copy call. Make these short copies cheap without changing a single output byte.

In write_direct the line is assembled in place. Fixed pieces such as " = <" or "=<" are copied with std::memcpy at a constant length, which the compiler can inline. The three variable pieces are the field name (name_len), the type word (word.len) and the value text (v.len). Their lengths are known only at run time, so each one probably ends up as an out-of-line memcpy call. For these tiny strings the call overhead is likely most of the cost, and it is paid on every field. This work matches the other change, which keeps held runs so they are not rendered again.

I plan to send only those three variable-length copies through a small copy_bytes helper tuned for short lengths, and leave the constant-length memcpy calls alone. If the helper does not exist yet, I have to add it where this file can see it. It must handle a length of zero and must never read past the given length. Tests should check that output is unchanged byte for byte. They should cover empty names, long unit or value text, and the '$' prefix when special is set.